When a queued message has many recipients, its queue file is rewritten after every single copy that gets delivered, so a large fan-out causes a burst of file writes. Delivered copies should be recorded in batches instead. If the process stops before a batch is written, a copy may be sent twice, and that is acceptable.

Today `Queue::Finish` either removes the message, when no recipients are left, or calls `Save(item)` at once. So every settled copy of a multi-recipient message rewrites the whole file. For delivered copies (`done`), I'll put the message id into a `dirty_` set on the class instead. The one-second `tick_` handler will take the set with `std::exchange`, save each id that still exists in `items_`, and then run `Tick()`. The worst a crash can do is leave delivered recipients in the file, which means a resend and no lost mail. Writing on a separate timer would only duplicate the tick that already exists.

Other outcomes, such as failures or deferrals, keep saving immediately, because that state must survive a stop. Since that save writes the full item, it also clears the id from `dirty_`. A message that finishes completely must also leave `dirty_`, so its deleted file is never recreated. I still need to check that `tick_` is actually running whenever `dirty_` is non-empty. Tests should check three things: several deliveries within a second produce a single save, failures are written right away, and a fully delivered message leaves no file behind.